The CLI test matrix has no check for a `write` that is cut short, either by a signal or by a device that stops answering partway through. The test helper that runs korventa-cli as a child process gives the test no way to signal that child. We need both cases covered so interrupted writes are exercised the way a script would run them.

RunCliProcess forks korventa-cli, closes the write ends of the pipes and polls output until the program exits or the limit passes, after which it kills the child. Its only hook is onOutput, which sees the text printed so far. The pid stays inside the helper, so a test that wants to send SIGTERM during a write has no way to reach it. I'll add a second optional callback, onStart, taking a pid_t and defaulting to empty so existing callers don't change. It fires right after the parent closes its pipe ends and before the read loop begins.

I'm choosing a callback over returning the pid in the result because the result only exists once the process has finished, which is too late to send a signal. Since the header now uses pid_t, it includes sys/types.h. The matrix gets WriteSignal and WriteSilent rows, which share the Write seed, timing and limit. The signal test will probably hold the pid in an atomic and send the signal from another thread or from onOutput. That test should pin down that the interrupted write ends within the limit.